Writing a file safely is tied up inside writeFileAtomically. It writes to a temporary file beside the target, sets the permissions, syncs, closes, renames, and removes the temporary file on failure. That only works when the whole contents are already in one string. Other writers, probably the new export and book output, need the same guarantee while writing through a descriptor themselves. I want that replace-on-success behaviour available as one shared piece. Settings files must still be written, and fail, exactly as they do today.

Today writeFileAtomically does everything inline. It calls mkstemp on the path plus ".XXXXXX" and returns CannotOpen if that fails. It widens the mode to 0666 minus the umask, because mkstemp leaves the file owner-only. Then it calls writeAllAt, fsync, close and rename. Each failure unlinks the temporary file and returns an Io failure naming the target path. The faulted() hooks for Open, Sync, Close and Rename sit at those points so tests can force each failure. None of this is specific to settings, but the only way in is a string_view of finished contents.

I'm pulling the sequence into a replacement-file object in its own header. ReplacementFile::create opens the temporary file and fixes its mode. descriptor() hands back the file for writing, and commit() syncs, closes and renames. I want a destructor to close and unlink whenever commit is never reached. That lets the early return on a writeAllAt error still leave no stray file, without the fail lambda. A function taking a write callback would also work, but an object fits writers that stream output in pieces. writeFileAtomically shrinks to create, write, commit. Its write error still maps to Io with the path and the system reason.

The things that must not drift are the failure kinds (CannotOpen on open, Io afterwards), the umask-based mode, and each fault hook firing at the same step. Close needs care: once close has been tried, the destructor must not close the descriptor a second time. The tests should force each FileStep fault in turn. Each one should check the returned kind, that the original file is untouched, and that no ".XXXXXX" sibling is left behind. Another test should check the mode of a freshly written file against the umask.